Theme providers keep their state under the scope string passed in their props, so two providers given the same scope share one state. That happens when they are nested or repeated. The state also survives after a provider leaves the tree. Each mounted provider needs its own state, and that state should be dropped when the provider unmounts. A provider mounted again should then start from its current theme, not from a stale one.

Right now the component helpers offer use_local, which reaches Runtime::local under a caller-chosen key. ThemeProvider keys its ProviderState by props.scope and its memo by props.scope + ".children". Locals are cleared only in the runtime destructor, so a provider that unmounts keeps its old state. A provider nested under the same scope collides with the outer one. Picking more unique strings by hand would not fix the lifetime problem.

The runtime side gets an instance_key, which numbers a name under the memo (or root) currently rendering, and a mounted_local, which is tied to a memo key and freed by the first render after which that memo is no longer committed. In this header I add thin wrappers, instance_key and use_mounted. They follow use_local: take Runtime::current() and throw logic_error outside a runtime. ThemeProvider then derives one key from instance_key and uses it for both the mounted state and the memo. That makes the state's lifetime follow the memo's presence in the tree. Tests should check that nested same-scope providers are independent, that state is dropped on unmount, and that a remount starts fresh.